The training report lists the out-of-fold interval score of each candidate pipeline and k, but it never says which rule picked the winner. The choice is moving from "lowest score wins" to "keep the default (first_der, k 2) unless another candidate is lower by more than one standard error". The report needs a line under each table that names the chosen candidate and says why it won.

At present, `training_report_text` prints the pipeline table and the k table, each with an "above chosen" column, but no line explains the choice. Selection is changing elsewhere. `choose_candidate` now returns a `CandidateChoice` whose `rule` is one of three strings: "the default", "lower than the default by more than one standard error", or "the lowest". The report carries these in `pipeline_rule` and `k_rule`. A reader of the text report should see the same reasoning the card and the log now give. Otherwise a non-lowest winner looks like a mistake.

I will add a small helper in the anonymous namespace. It takes the chosen name, the rule and the default's name, and maps each rule string to a sentence. I match "the default" and "the lowest" exactly and treat anything else as the "lower than the default" case. The pipeline line uses `report.preprocessing` with default "first_der". The k line uses "k " plus `shortest_text(report.k)` with default "k 2". I emit each line only when its rule is non-empty, because reports that never ran a choice leave the field empty. The test builds a report with one default pipeline rule and one k chosen for being lower, then checks both exact lines, including the trailing newline.